When an RTF file holds its non-ASCII bytes unescaped, a placeholder such as \'ff\'ff\'ff cannot be found in the loaded RTF text. The loader converts those bytes to UTF-8 characters ("яяя") instead of leaving escapes. Placeholders should be found the same way however the file was written, and text put in unescaped should still show as the characters typed.

Today RtfTextFromFile reads the \ansicpg code page through DeclaredCodePage, falling back to Windows-1251. It then turns every byte 128..255 into the UTF-8 character that byte stands for. A file that escapes its bytes keeps \'ff\'ff\'ff, but a file that writes them raw gives "яяя", so searching the RTF text for the escaped placeholder fails. I want to write each raw high byte as \'hh instead. An escaped byte means the same as the raw one, so the text reads the same and the RTF text becomes plain ASCII. Re-encoding in the other direction would not work, because text set by callers may hold UTF-8 characters and must keep them.

The edge cases need care. \bin data has to stay one character per byte so that its length still holds. A control symbol followed by a high byte must not swallow that byte. A leading UTF-8 mark means the rest is taken as UTF-8 text. A file that does not start with {\rtf, after whitespace, is taken as Windows-1251 text. The RichText comment describing RtfText needs rewording, and tests should pin the escaped output, the \bin case, the BOM, and non-RTF files.